The tests still reach into the editor's grid and write cells straight into it. As the level model moves toward keeping its grid private and updating its bunny, crate and moving counts on every cell change, those direct writes stop compiling or quietly leave the counts stale. The editor-state tests should place cells through the same path the model uses, so the counts stay right. The existing scenarios must keep their meaning and assertions: the widening and narrowing counts, and the order of messages from the portal and moving-platform checks.

In `widening_and_narrowing` and `verify_level_shows_the_first_failure`, cells are written as `e.grid[col][row] = kind` on the `PWKEditor`. Nothing updates `_bunny_count` or `_crate_count` when that happens. The widening test covers for it by setting the width to 58 a second time, "the rule recounts", before it asserts 3 bunnies and 2 crates. The model files now read the grid through `grid()` and write it through `set_cell`, and the counters follow each write. The old model test helper `crowd` no longer calls `recount()` for that reason. So every raw write in these tests has to become a call the model sees.

Other test files are moving to a shared fixture, `editor_fixture.h`, with `put_cells(editor, {{col, row, kind}, ...})` for scattered cells and `load_grid` for whole grids. I'll include it here and use `put_cells` for every write, including the clear back to EMPTY at column 7 and the per-cell loop of MOVING_BRICK_LEFT. It has to be a plain set and not a tool toggle. A toggle moves unique pieces, so placing a DOOR at 45,5 would take the door away from 10,10. It might also refuse a kind or flip a cell the test expects to keep. The second-width recount line stays, and its counts should come out the same either way.

Edge cases to watch: writing EMPTY over a moving brick must lower the moving count. That is what splits the seven-brick run at columns 4 through 10 into two runs of three, so `_verify_level` passes. The SCARED_BUNNY at 3,3 and the CRATE at 28,4 must still count, because they lie in columns 0..28, which narrowing never touches. The test assertions stay as they are, and they pin down that routing cells through the fixture gives the same counts and the same first-failure dialog text as before. I still need to check that `put_cells` reaches the model's `set_cell` and not some other path.